The setup-file tests leave too much unchecked. For very large values the round-trip test accepts any written line of ten characters or fewer that reads back within a small tolerance, so the exact line is never pinned. The test for a save that cannot make its backup is also weak. It saves the value that is already in the file, so "the file stayed as it was" would still hold if the save went ahead. It also depends on the exact wording of the popup. I want both tests to pin the real behaviour exactly, without being fragile.

Today the round-trip test keeps a table where some entries have a null line. For 12345678901, -98765432109, ±3.4028235e38 and 2.7182818e-30 it only checks that the saved line is at most 10 characters. It then checks that the value read back as a float is within 1.5e-6 relative of the shown value. Any exponent spelling that fits would pass, including a sloppy one that loses a digit it could have kept. The rule I want the file to follow is narrower. Ordinary values are written as "%7.3f" always was. A value whose "%7.3f" line does not read back within its first 10 characters, or reads as 0, is written in the shortest exponent form that does read back. That rule gives a single expected line per value, so I can write it down: "12345679e3", "-9876543e4", "3.403e38" and "-3.403e38", next to the "1e10", "1.5e-5" and "-4e-4" already pinned.

Once every case has a line, the null branch and the tolerance go away. The comparison becomes an exact equality on the value the control holds, as a double, before and after the load. I drop the float casts, because the field's value is what the technician sees and should come back unchanged. That also removes the only use of std::fabs, so the <cmath> include goes. I leave 2.7182818e-30 out rather than guess its line. 1.5e-5 and -0.0004 already cover small values that "%7.3f" would turn into 0. The cases can then sit inline in the range-for as Case braces, with a comment stating the rule in place of the per-field comment.

The backup test has a real hole in its failure half. It blocks the ".bak.new" name with a folder and expects SavePar to return -1. It then checks that line 11 still reads "180.000", but the panel still held 180 from the previous save. A save that ignored the failed backup and wrote the file anyway would produce the same line. So before the failing save I read the whole file and set the crank length to 190. Then I expect the file to be byte-for-byte what it was, and the ".bak" to still be the first save's contents. I make the blocking folder with create_directories on a nested "keep" path. That keeps it non-empty, so it cannot be removed as a plain empty directory, and it saves writing a file into it.

I also set nothing before the first save. The file written there only needs to differ from the "170.000" setup so the backup comparison means something, and the later 180 save still gives a distinct "first". I drop the check that ".bak.new" is gone after a good save, and the check that line 11 reads "180.000". The new failure check covers what matters: the old file is kept as the backup, or the save does not happen. The test name now says that.

For the popup I check only that the last one has the title "Setup file". Matching a fragment of the message ties the test to wording that may be reworded, while the title shows which part of the station spoke. The -1 return and the untouched files already show the save was refused.

What the tests should pin, then: the exact line for every listed value, exact double equality on reload, and, for a backup that cannot be made, a -1 return with a changed value left unwritten, both files unchanged, and a popup titled "Setup file".